When `unzip` refuses an entry, such as one whose path climbs out of the destination, it asks "Continue with next file?". With no terminal the answer is no, so a scripted run stops at the first refused entry and the files after it are never extracted. Users want a `--keep-going` option for `unzip` that answers yes and extracts the rest. The run should still exit with failure.

Right now RunUnzip builds its host from AnswersFrom(command) and nothing else. The "continue with next file" question is probably answered by the console. When there is no terminal it says no, as the existing error text "(no terminal to answer on: no)" suggests. So an archive with a hostile first entry stops everything. I'll add a keepGoing field to CommandLine, unzip only, and the parser needs to accept `--keep-going`. I'll copy it into ConsoleHostAnswers::continueAfterFailure instead of adding a new prompt path, so the job logic stays the same and only the answer source changes. The parser and the code that writes the "(--keep-going: yes)" message to stderr still need doing or checking.

The end-to-end test writes a raw zip holding "../climb.txt" and then "after.txt". It runs unzip twice, once without the flag and once with it inserted before the archive. Both runs should exit with status 1. Without the flag the summary reads "0 out of 2"; with it, "1 out of 2". Stderr should name the reason for the answer in each case.